When a library fails to load, start-up reports only a fixed "not found" message. The loader knows why it failed and which file it tried, and that is lost. Binding should surface the loader's reason and the file name, so users can see what went wrong. The tests should bind the HTML library the same way the application does.

Today HtmlLibrary::Bind takes a LibraryLoader and an out-parameter and returns a BindResult: Bound, NotFound or EntriesMissing. The browser page test wraps LoadSharedLibrary in a lambda and checks for Bound. That enum throws away whatever the loader learned. BindLibraries in the main form then shows fixed texts and falls through from NotFound to EntriesMissing. I am splitting the work in two. LoadSharedLibrary returns a LibraryLoad with a status and a value, and Bind takes only the loaded library and returns a unique_ptr, or null when its entries are missing. Callers can then report load.status.Reason() and the library's path.

Since Bind no longer drives the loader, this test calls LoadSharedLibrary(kHtmlLibraryName, …) itself. It passes .value to Bind and asserts that the result is not null. The export test suite does the same and also asserts status.Ok() with the reason, so a failed load explains itself. The main form needs a small helper that calls the loader, shows the reason, then binds. Tests should check that the library binds from the bin directory.